A large group's merge run writes hundreds of thousands of lines to the run log (Memo1). Because the log is kept in one contiguous block, growing it can briefly hold the whole log twice. The log should stay usable at that size without this memory spike.

Today Memo1 in TMergeControls is a std::vector<std::string>. Everything that reads it takes that type: TRunAccount::EachMessage and NoteRunLog, RunReport and WriteRunReport, and TResultsWindow::ShowAccount with its stored m_runLog. When a vector outgrows its capacity it allocates a larger block and moves every element into it, so for a moment both blocks exist. With a very long log that means a short-lived peak of roughly double the size. I want a std::deque. It grows in chunks and never relocates the whole sequence. It still offers size() and indexed access, and NoteRunLog and EachMessage probably rely on both. Calling reserve on the vector would not help, because the final length is unknown in advance.

I'll give the type one name, TRunLog, in the account header next to TMessage, and switch every signature, the member and Memo1 to it. That way a later change of container only touches one place. The JSON report output should stay the same. A test should check that RunReport and EachMessage produce the same lines and times from a TRunLog as they did from the vector. It should also cover NoteRunLog when firstLine is at or past size(), which must note nothing.